When a band's frequency, Q or gain edit holds text with no number in it, such as "x" or an empty field, the equaliser quietly reads it as zero. The gain then drops to 0 dB, or Q falls to its lower limit, and the band is changed without the user asking for it. Text without a number should leave the value the editor currently shows. The other edits should still take effect, and the refusal should be visible to callers. Empty high-pass and low-pass corner fields have the same problem and should be refused the same way.

Today BandFromEdits runs the Q and gain text through LeadingNumber, which gives 0 when it finds no number. A junk gain therefore becomes 0 dB, and a junk Q is quantised up to the floor. The existing test even expects gain 0 for "g". Frequency falls back to the stored value only because ParseFrequencyText returns something out of range. The fallback also uses the stored band. The editors show gain 0 while the output is bypassed or the band is off, so the fallback should be what the user sees, not what is stored. ShowBandEditor and RefreshBandEditors each hold their own copy of that display rule, and they differ: one checks only bypass, the other also checks enable. I want a single ShownBand helper for the rule, and I will point both editors and SetChEqEdit at it.

BandFromEdits will read each field as an optional through the ParseNumber helpers. A missing value keeps the shown one, and `refused` gets set. I clamp the typed gain to ±1e6 before casting to float so huge input stays finite. SameAsShown lets the caller skip an update that changes nothing. The HP and LP corner setters get the same handling: log the text that held no number and redraw the filter. The tests should pin down these cases. "x","q","g" is refused and equals the shown band. "1k","","2,5" is refused but still gives 1000 Hz, the shown Q of 5.8, and a gain of 2.5. ShownBand zeroes only the gain, whether the band is off or bypassed.